Changes to the todo list are written straight over the file, and nothing remembers what they were. Once a command edits, deletes or merges items, there is no way to see what changed, when, or which command or sync did it, and no way to take a mistaken change back. I want each write that actually changes the list to be noted with its time, its source and the action that made it, so that the `history` and `undo` commands can show and reverse it. The merge from a sync should be attributed to the items the writer really touched.

Today every write path in the repository ends in `saveUnlocked`, which encodes the list and writes the file atomically. That covers `save`, `update`, `saveMergingChanges` and `replaceIfUnchanged`. Each of them, except `save`, already holds both the list it read under the lock and the list it is about to write, and skips the write when they are equal. So the data a change record needs is already in hand at every save site. Nothing keeps it.

I don't want to thread a journal through every caller. Instead I'll make recording a property of a repository value. `recordingChanges` returns a copy of the repository that carries a source, an action name, a clock and a diagnostic sink, held in a shared pointer to const so the copy stays cheap. Repositories built without it behave as before. One helper, `saveAndRecordUnlocked(current, items, touched)`, then replaces the bare save at each site. When recording is off it only saves. When it is on it saves and then appends an entry to `TodoChangeJournal` while still inside the file lock. Journal failures must not undo a successful save, so they go to the diagnostic sink with a message and nothing is thrown. There is one special case: if the save throws `DurabilityUnconfirmedError`, the new list is already in place, so I record the change first and then rethrow. That keeps it undoable.

`save` needs extra care. It never read the current list, so when recording I read it first. If the file doesn't decode, it still gets replaced, but there is no list to compare against, so that write goes unrecorded.

The merge needs the most thought. In `saveMergingChanges`, when the file still equals the caller's baseline, the journal can simply compare current and new lists. When someone else edited in between, I want the entry to name the ids this caller changed, deleted or added. I won't infer that from the result, because the file's version can win a conflict. So `rebasedItems` gains an optional `UuidSet *touched` that it fills as it walks the lists. It records every baseline id the caller altered or removed, and every proposed id not in the baseline. I only pass a set when recording, so merges without recording do no extra work. I keep the existing three-argument `rebasedItems` as an overload passing nullptr, so probably no current callers need to change.

To slot the insertion in, I move the "untouched by the caller" check ahead of the deletion check. The two conditions exclude each other, since one needs a proposed item and the other needs none, so the merge result should stay exactly as it is.

Elsewhere, the command layer has to wrap its repository with `recordingChanges`, using the running command's name, and a peer's writes as a sync's. It also needs `history` and `undo` commands plus a check for sync deletion records. `TodoChange::between` needs a form that takes the touched set; that still needs a look. Tests should pin down several things. `update`, `replaceIfUnchanged`, `save` and both merge branches each append one entry with the right source and action, and none when the list is unchanged. An unreadable file is saved without an entry. A journal failure reports a diagnostic but keeps the save. A durability error records and then rethrows. `rebasedItems` returns the same lists as before, with `touched` holding exactly the changed, deleted and added ids.